Sub-objects such as live plots report a change with every data point, and each report runs through InvalidateChange even when a repaint is already waiting. They need a cheap way to tell that another notification would change nothing, so they can skip it and keep high-rate data updates from costing work per point.

Today InvalidateChange already returns early when a repaint is pending and the frame timer is running under the auto frame rate, and it also returns once it has marked the change pending while m_updating holds. Still, the caller pays for the call and for these checks on every point, and it has no way to ask beforehand. I want a flag that is true exactly when InvalidateChange would change nothing. That is the case when m_invalidatePending is set and either an update is held or the auto frame rate is on with the pending-repaint timer running. I expose it as a const reference so a sub-object can hold on to it and just read it. The alternative is for callers to query the three conditions themselves, but that spreads internals around and still needs the timer check.

The flag has to be refreshed wherever one of its inputs changes. DoRepaint clears it. I refresh it at the end of InvalidateChange, PendingRepaintDue, BeginUpdate, EndUpdate and SetAutoFrameRate, and I restructure InvalidateChange so that the refresh runs on every path. A test should step through the states and check the flag at each one: settled, a change after the interval, a change within the interval, the timer firing, BeginUpdate, EndUpdate, and turning the limit off. While the flag holds, a further InvalidateChange should add no repaint request and leave the change pending.